The target window's new modularity table and correlation picture cannot be drawn properly. A uicontrol always uses the desktop font, so the columns of a text table do not line up. A line cannot fill the polygon its points outline, so a correlation matrix cannot be shown as coloured cells. Both are wanted.

The property rule tables decide which properties a uicontrol or a line accepts, what their defaults are and whether a change only redraws. uicontrol_rules has FontSize and FontWeight but no font family. line_rules has MarkerFaceColor but nothing that fills the shape. For the table I add a FontName text property that defaults to "" and means the desktop font. The window code sets the family only when the name is non-empty and treats "Monospace" as a typewriter hint. For the cells I add FaceColor to lines as a kColor that defaults to "none", so existing plots stay unfilled. Both use A::kPicture because they only change how things look.

I am not adding a separate patch object type. A filled cell is just a line with LineStyle none and a filled flag, so it reuses the existing point storage and rendering. A test should check that adjacent red and blue cells meet with no seam, and that setting a cell's FaceColor to "none" leaves the axes' white showing through.